A whole return against sale NO, made after one of its boxes already came back, has to be saved and audited as a return of that particular sale. Today the test's audit step carries no link to NO, so it cannot confirm the return is settled against it.

In AWholeReturnAfterABoxCameBackTakesWhatIsLeftInPieces, copyWholeReturn builds return xt from sale NO, and the test checks that the remainder is written as the pieces 10/10/100. It then calls auditedReturn(xt, w.payable, w.paid) with no sale number. Afterwards it expects stock at 30 and wholeReturnRefusal(NO) to report kAllReturned. That final check only means something if the audited return really counts against NO, and the helper is given nothing that names the sale.

I will pass NO as a fourth argument so the helper can save and audit the return against the sale it comes from. The helper body and its other callers still need a look, since every call has to supply the originating sale. The existing expectations should stay as they are: pieces 10/10/100, stock 30, and kAllReturned for NO. Together they pin down that a piece-written remainder, once audited, counts in full against the original sale.